The same %XX percent-decoding is written out twice: once in the link-following code that checks whether a page's renamed style sheet still exists, and again in the file-URI-to-path conversion with its own hex-digit helper. Two copies can drift apart, and a fix to one would miss the other. I want one shared decoding routine in the common string utilities, used by both places, with unchanged behaviour for links and file URIs.

Right now `FollowRenamedSheet` relies on a local `PercentDecoded` that turns each `%` followed by two hex digits into its byte and copies everything else through. The condition `i + 2 < s.size()` makes a trailing `%` or `%X` stay literal. The other file's `FileURIToPath` runs the same loop inline with a separate `HexValue` helper. I'll move the routine into the string utilities and declare it next to `CutAtDelimiter`. Its comment will say that a `%` without two digits after it stays as it is. Both call sites then include the strutils header and call it. That is better than having one file reach into the other's anonymous namespace, and the header is where general text helpers already live.

Including strutils into the URI-parsing file probably brings a name that clashes with its local `TrimBlanks`, so I'll rename that helper to `TrimmedView` and update its callers in `URIListEntries`, `ParseMozURL` and `ParseHTMLFormat`. While touching `FollowRenamedSheet` I'll compute `NativePath(pageFile)` once instead of twice. A test should fix the decoder's edges: mixed-case hex digits, `%` at the end, `%` followed by one digit or by non-hex, and a decoded `%00`, which `FileURIToPath` must still reject. It should also check that a link to an old "Data.ccs" with escaped characters still finds the file on disk.